When the tray host hands the status item an xdg-activation token, the item writes it into the process environment straight away and leaves it there. The token then reaches every program started later. Each value set also stays in memory for the life of the process, and any program on the session bus can send as many tokens as it likes, of any length. I want the item to keep only the newest token, of a reasonable size. The token should be visible to Qt only while a click opens the panel, and gone from the environment at every other time.

Today ProvideXdgActivationToken calls qputenv("XDG_ACTIVATION_TOKEN", …) the moment the host calls it. Qt's Wayland plugin reads that variable when a window asks to be activated, and then unsets it. If no window asks, the variable lingers and is inherited by anything we start. qputenv goes through setenv, which keeps a copy of every value it was given. A bus client calling the method in a loop, or with a huge string, therefore grows our memory for good. The method is open to any caller on the bus, so I cannot rely on it being called only once before each Activate.

I'll store the token in a new m_token member in the header instead, and have Activate take it with std::exchange so it is used at most once. That holds even when a Ctrl-click pops up the menu and the token is simply dropped. Only on the path that emits clicked does it go into the environment. It goes in just before the signal and is unset right after, so a program launched later never sees it. To avoid setenv's copies, I'll build "XDG_ACTIVATION_TOKEN=<token>" in one static buffer and hand that to putenv. I unset the variable before rewriting the buffer so no reader sees half a token. The buffer is sized from the name, the '=', the maximum token length and the terminating NUL.

The limit is 1024 bytes. Real tokens are much shorter: a UUID, or a startup id of around 100 bytes. The compositor must also get the token back inside one Wayland message of at most 4096 bytes. A token over the limit is logged and refused. Refusing also clears any older token, so after an over-long one nothing is offered at all. A token of exactly 1024 bytes still fits. An empty or missing token means nothing is written and nothing needs unsetting. The new includes cover std::copy, putenv, std::begin/end and std::exchange.

The test should send tokens over D-Bus and check after each one that the variable is not set. It then calls Activate and reads the variable from inside the clicked handler. With a hundred tokens, only the last should be seen there. When a short token is followed by one of 1025 characters, the variable should be empty. After Activate returns, the variable must again be unset.